When the overlay's WebView or its window is hidden, visual journal capture requests still get claimed. The capture then never completes, so the screenshot is lost. Requests should stay queued until this process can actually capture the page, or be picked up by another process that can.

Right now CaptureRequestWatcher only checks WebViewExists() before it calls ClaimCaptureRequests(). A WebView that exists but is hidden, or sits in a hidden host window, still claims every pending request. From what I can tell, a capture of a hidden preview never calls back. That means the request is consumed and no picture ever arrives for the ticket. The chart picture code has the same problem, and it is getting a check for this visibility state, exposed through chart_picture.h as PageCanBeCaptured(). It looks at WebViewExists, IsWebViewVisible, and whether g_windows.window is present and visible.

I'd rather reuse that single predicate than duplicate the visibility checks here, so both capture paths agree on when a capture is possible. Because the watcher returns early before claiming, the requests stay put and get taken once the page is visible again, or by another process. A test should confirm that with a hidden window no requests are claimed, and that they are claimed after it becomes visible.